Nodes the host scene creates are handed out as plain INode pointers, so the host's own node operations have to sit on the SDK-facing INode type. Host-made nodes should carry a distinct host-side type, with the test helpers that create nodes returning it, while INode keeps its SDK shape.

These test helpers wrap host::CreateNode. MakeNode creates a named node and gives it a material, either the one passed in or a fresh one from NewDefaultStdMat. AddTriangleNode builds on MakeNode, optionally attaches the node under a parent, and registers one triangle render instance shaded by the node's material. Both return INode*. host::CreateNode, SceneRoot and FindNodeByName are moving to return host::SceneNode*, and bookkeeping such as Unlink moves onto that type. If these helpers kept returning INode*, they would throw away the derived type, and any test that needs host-side calls would have to cast it back.

So I change both return types to host::SceneNode* and let MakeNode take CreateNode's result with auto. The parent parameter stays INode*, because only AttachChild is called on it, and that stays on INode. Callers that store the result in INode* still compile through the implicit upcast, so the existing tests should build and pass unchanged. The other node-creating helpers across the tests need the same treatment. No new behaviour needs a test here.